Loading an XML document can hang, crash or use memory without end when the input is unusual. A folder opened as a file is waited on for ever. Very deep nesting brings the process down. A few small `copy` attributes can multiply into a huge tree. A `copy` of a missing file aborts the whole load. Names and text that are not UTF-8 are taken as they are. Large documents build and walk slowly. I want such input logged and bounded, with the rest of the document kept. I also want the load result to say whether the document was read whole.

Today `cXml::load` takes the stream with `getAsString()` and hands the text to TinyXml. It then builds the tree by recursing through `build`, `resolveCopy` and `copyFrom`. Nothing bounds any of these steps. TinyXml recurses once per nesting level, so a deep document can exhaust the stack before I ever see the tree. `copy` merges the whole of another subtree, so chained copies grow the tree much faster than the text does. The parsing entry in `parsingDocuments()` is erased only at the end of `load`. If `cXmlManager::loadDocument` throws from inside `resolveCopy`, the entry stays behind, and a later copy of that name is taken for a cycle and pointed at an element that no longer exists.

Reading comes first. I read the stream in pieces until it stops giving bytes, and I refuse anything over 32 MB. A folder opened as a file still claims a size, so when fewer bytes arrive than `stream->size()` I log it and return false.

For depth I cannot let TinyXml find out for itself, so I count nesting with a plain loop before parsing. The count stops at `kMaxDepth + 1`, and the load is refused when it exceeds `kMaxDepth`. The count may be higher than what the parser sees, but never lower. It skips comments, CDATA, declarations and quoted values only where a value follows `=`. It treats an unterminated tag as opening a level. A depth of exactly `kMaxDepth` must still load.

For size, one shared build state counts every element built or merged, including those a copy brings in. When the count reaches `kMaxElements`, it logs once, stops taking more and marks the document as not whole. The same state gathers the other losses: tags, attributes and text that are not UTF-8 are logged and skipped. A copy whose file throws an `Ogre::Exception` is also logged and skipped, as is a copy whose file did not itself load whole. `load` then returns whether the document was parsed with nothing left out. The document name is stored as the value only when it is UTF-8. An RAII guard erases the parsing entry on every exit, but only for the load that entered it.

Speed comes next. `childWithTag` walks the tag's range again for each ordinal, and `getChildAt` calls `std::next` from `begin` on every index, so both are quadratic. In `build` I keep one cursor per tag, starting at `lower_bound`. In `copyFrom` one cursor serves each run of a tag, since the source children arrive in tag order. Multimap iterators survive inserts, and `addChild` places equal tags after the existing ones. So once a cursor passes the range it stays past it, and later elements become new children. That gives the same n-th-into-n-th merging as before. `getChildAt` remembers where it stopped and starts over only when the index goes backwards; `addChild` clears that position.

The header has to declare the build state, the two limits and the cached iterator with its index, and it loses `childWithTag`. Its comment on `load` also has to describe the new meaning of the result. Callers that treat the result as "parsed" probably need a look.

Tests should pin down the following:
- 256 levels of nesting load and 257 are refused.
- A chain of copies past `kMaxElements` stops there, logs once and returns false.
- An attribute that is not UTF-8 is dropped while its siblings stay.
- A copy of a missing file leaves the rest of the document intact.
- Merge order matches the old behaviour when there are more elements than copied children.
- `getChildAt` walks correctly forwards, backwards and after `addChild`.